When both copies of the save record are damaged, the loader mends the newer copy by giving every out-of-range field a fixed reset value. That can leave the record contradicting itself. A damaged first-activation flag comes back on even when the record clearly shows the player has played, so the first-run behaviour would run again. A current treasure reset to "none" can sit next to an all-treasures-found flag that is still set. A mended field should take the value that agrees with the rest of the record. Any other field changed to keep the record consistent should be reported in its own line.

Today the mend step for the case where neither copy counts is simple: each field outside its range takes a fixed reset value, and each such field produces one debug line. The out-of-range table encodes this. FirstActivation at offset 290 resets to 1, CurrentTreasure at offset 304 resets to 0xFFFFFFFF, and the per-field test expects exactly one line and a stored record that differs from the intact one only at the damaged field.

That fixed value is wrong for two fields, because both depend on other fields in the record. The first-activation flag is cleared at the first title exit. So if the record shows any play, such as tap training done, a finished scene, an explored screen or an activity entered, the flag must have been off, and resetting it to on would replay the first-run path for a player who has already played. The treasure is similar. Resetting CurrentTreasure to none while the one-byte AllTreasuresFound at offset 349 stays set leaves a state the game would never write itself.

An obvious alternative is to change FirstActivation's reset value to 0 in every case. That is wrong for a record that shows no play, where the flag should still be on. So the mended value has to come from the rest of the record rather than from the table. For the treasure, the reset value of none is fine. The fix is to clear AllTreasuresFound alongside it and report that in a second line, so the log still names every byte the mend changes. The header comment on the load function needs a matching clause: a field takes its reset value, or the value that agrees with the rest of the record.

There is one edge case I must get right: damage does not count as play. If TapTrainingDone at 300 is itself out of range, it gets reset to 0, and it must not be read as evidence of play. So the first-activation decision has to look at fields after they are mended, or ignore damaged ones. With only the two flags damaged on a fresh record, FirstActivation should come back true, with two lines, one for each field. The order of the lines matters to the tests, since they search the last line for "FirstActivation 2", so I will probably need that line to come last in that case.

On the test side, the field table gains an optional companion byte, given as an offset and a value. When one is present, the per-field test expects two lines and also puts that byte into the expected mended record. FirstActivation's expected reset becomes 0, because the intact record those cases start from apparently shows play. Both CurrentTreasure rows gain the companion byte 349 with value 0. The test where both copies are damaged now carries a line count per case. The "main foreign" case mends the companion's treasure, so it expects two lines and AllTreasuresFound false. The "main newer" case expects one line and AllTreasuresFound still true.

A new test should pin down the first-activation decision from a fresh record. It covers no play; each kind of play on its own (tap training, a scene count, a visited screen, an activity entry); and tap training damaged together with the flag. Each case writes the record, damages offset 290 (and 300 where needed), removes the backup so neither copy counts, then checks the line count, the "FirstActivation 2" line, and the loaded flag.